A headless run with --frames on a live camera hangs forever if the camera stops sending pictures but still looks present. Such a run should end with a failure status and a clear error saying how many frames arrived out of those asked for.

Today playLive loops until the frame count is reached. Each pass calls engine.watchStall(), which probably restarts a silent stream. The loop ends with status 1 only when the source reports streamLost(). A camera that stays listed but never delivers a frame passes that check every time, so the loop keeps waiting for a count that never arrives. A duration-based run ends on its own, so I limit the new exit to runs with options.frames. I don't want to cap the restarts themselves. The stall watcher already tracks the time of the last frame or last start, so I add quietFor(now) to StallWatch and give up once it reaches 10 seconds. The stderr message gives the seconds, live.count() and the requested count.

For the test, the session helper needs a configurable frame rate. Then a camera at 1/1000 sends at most one picture before going quiet. videotestsrc needs is-live=true so that it paces frames in real time instead of sending them as fast as it can. The test should check status 1 and both parts of the message, "no picture for 10 s; stopped after" and " of 5 frames".